The shipped archive copies (user2.mdb, data2.mdb, locdata2.mdb) depend on the day they were built. The data copy carries a fiscal year taken from the build date. Two builds made on different days therefore produce different files. A package built in December also hands a user who installs it in January a fiscal year that is already over. The shipped files should be the same for any build date. Each installation should get the fiscal year of the day it first starts, once only. The demo data may still follow the build's year.

Right now the test for the shipped databases checks that data.Esercizio holds a fiscal year covering today. That only works because the build tool puts the build day's year into data2.mdb. As a result the shipped copies are not reproducible: the bytes change with the day the build runs. A build from 2026 that is installed in 2027 also starts with the wrong year. The fix is to move the fiscal year out of the build. The copies will ship with no row in Esercizio, and the first start adds one.

On the shell side there is already a step in checkArchives that renames each shipped "name2.mdb" to "name.mdb" when the archive is missing. That step runs once per installation, which makes it the right place to open the data copy and insert the year of Clock::today() just before the rename. I want the insert to be idempotent. It should check for an existing row with the same Codice, or one whose DTIn..DTFi already covers today. Then a start that is cut short after the insert but before the rename adds no second row. Later starts find data.mdb in place and skip the whole step, so a start in a new year adds nothing either. Clock keeps the start-up test deterministic across days. The password is already read for InterruptedWork::recover, so I hoist it into a local and reuse it here.

I could keep a build-time year and only patch it at start. That still leaves the shipped bytes depending on the date, so the copies would still not be reproducible. The demo set is different. It is meant to look lived-in, so it can keep following the build's year. That is the one file that should differ between builds.

In this test file I replace fiscalYearIncludesToday with noFiscalYearIsShipped, which asserts the count in data.Esercizio is zero. The "covers today" check moves to the demo-database test, since the demo is built alongside and still carries a current year. For reproducibility I run the mkdb tool (AMB_TEST_MKDB) twice into a temporary directory. The runs get SOURCE_DATE_EPOCH values on either side of a year boundary: 1798675200 for 2026-12-31 and 1798848000 for 2027-01-02. Each run gets a timeout and must exit normally with code zero. The test then compares user2, data2 and locdata2 byte for byte between the two runs. It also compares them against the build's own copies under m_shipped, so the ordinary build output is covered too. Finally it asserts that the two demo data.mdb files differ, which proves the epoch really reached the tool.

That means the mkdb tool has to honour SOURCE_DATE_EPOCH for the demo. It also has to leave everything in the program copies free of timestamps, ordering quirks or random IDs that would break the byte comparison. That needs a look in the tool itself. The test CMake needs the AMB_TEST_MKDB and AMB_TEST_DATA_SOURCE_DIR definitions, and the file needs the QProcess and QTemporaryDir includes. The startup test should pin down both cases: a plain first start, and a start that was cut short and then resumed.